The Rigol and Siglent waveform writers each carry their own copy of the same per-step loop. It reads either one 16-bit logic word, skipping a lone trailing byte, or one row per byte sample. Only the time and value formulas differ between the two. The copies can drift apart, so the shared stepping behaviour should live in one place while each writer keeps its own formulas.

Right now uRigolWriter::Step has two branches. When fLogic is set, it needs at least two bytes, builds a little-endian word from p[0] and p[1], calls LogicRow with Time(), and advances k. Otherwise it emits one row per byte, with Time() and a scaled value, advancing k each time. Time() reads the member k implicitly. uSiglentWriter repeats this exactly and differs only in its Time and value expressions. I'll move the loop into a template ByteOrWordStep next to LogicRow. It takes k by reference plus two callables. I'm choosing templated lambdas over a virtual Value hook so the writers stay final structs with no extra interface, and so the per-byte call can be inlined.

For the helper to pass the index in, Time has to take it explicitly, so Time() becomes Time(std::int64_t i) in both writers. The lone-byte rule has to survive unchanged: fewer than 2 bytes in logic mode returns without reading and without advancing k. Tests should pin down that case, the word byte order, and that k advances once per word or once per byte, so row times stay continuous across steps.